The smart-monitor setup windows for LG and Samsung open at one fixed height whatever step is showing. On small screens they can run off the bottom, and on large screens they waste space. Each window should take the height of its current step, kept within its screen, and the step should scroll only when the screen is too short for it.

Right now LGSmartMonitorSetupView passes a fixed frameHeight into SmartSetupView. That value is probably passed on to SetupWizardLayout, and openWindow hands it to SetupWindow, which calls resize(frameWidth, height) and centres the window on the primary screen. The height is a constant set at build time, so it ignores both the content of the current step and the size of the screen.

I'm moving the sizing into the window. SetupWindow will fit itself to the wizard's sizeHint, clamped to the available area of its screen and allowing for the title bar. That makes the height parameter pointless, so I'm removing it from SetupWizardLayout, SmartSetupView, SetupWindow and openWindow, and the LG and Samsung views stop passing frameHeight. A test should pin down several things for each step: the window height equals the smaller of the natural height and the screen limit, the width stays frameWidth, contentFits holds exactly when the natural height is within that limit, and the frame stays on screen.